The calibration bar's label is only roughly centred. Its position is worked out from a guessed font of seven pixels a character and thirteen a line, so whenever the real font differs, the label sits off-centre. It should sit centred on the bar whatever font the renderer uses.

Right now DrawCalibrationBar fills the bar and then places the label itself. It takes text_width as the text's byte count times 7, draws at x = (w - text_width) / 2, and uses y = (h - 13) / 2. The fault is that the drawing code does not know the font; only the renderer does. The byte count also overcounts any character that takes more than one byte. Fitting new constants would only move the guess somewhere else. Instead I'll give the canvas text ops an anchor alignment, so the bar can say "centre this at (w/2, h/2)" and the Qt painter can align inside a large box around that point. The same trick fixes the plots' S, O, scale and satellite-number labels, which guess the same way.

The calibration-bar test currently expects x == (102 - 12*7)/2. It should instead expect x == 102/2 and check that the op carries Centre and Middle. That way it tests intent, not font metrics. A render test should then confirm that a centred text actually straddles its anchor, whatever glyph widths the font has.